When a CWnd wrapper starts a timer on a control and the wrapper then goes away, the timer keeps firing into freed memory. This happens when the wrapper is detached, re-attached to another control, or destroyed while its widget stays alive. A wrapper's timers should end with the wrapper itself, so that temporary wrappers around dialog controls cannot crash a running dialog.

Timers started through CWnd::SetTimer are kept in m_private->timers, and their callbacks call back into the wrapper. Right now the wrapper's destructor only disconnects its destroyed-signal connection from the widget, and Detach does the same. Neither one touches the timers. So a short-lived CWnd that attaches to a control, sets a timer and then goes out of scope leaves a live timer pointing at a dead object, because the control itself is still there. The timers are tied to the wrapper and not to the widget, so tying their lifetime to the widget would not help. The fix is to delete every timer object and clear the map in both ~CWnd and Detach. Doing it in Detach also covers the case where one wrapper is reused for another control, so the old timer cannot fire against the new attachment.

The test uses a stack CWnd on IDC_INT. It sets a timer, detaches, checks that m_hWnd is null, re-attaches to IDC_REAL and sets the same timer id again. Then the wrapper leaves scope. After about 60 ms of event processing, the test checks that IDC_REAL still exists and then ends the dialog with IDOK.